Opening the print dialog holds the window while the printer list is read, and a slow or hung print server stalls everything. The dialog should open at once and fill in the printers when they arrive. It should still preselect the printer chosen last time, never drop a printer the user just picked, and Esc should act like the close box. The margin entries should never accept 0, because a 0 margin is treated as "not set" and changed at the next opening.

Today Form_Load calls printer::printers() directly, fills cboPrinter, and picks memory.chosenPrinter if the list still has it, else the system default. When the server is slow, that call holds the whole window. My plan is to ask printer::waitForFirstPrinters(0), which waits for nothing, and fill the combo box with whatever is there. Until the first reading ends that may be the PDF printer alone. I register printer::setPrintersArrived to refill the box when a list comes in, and clear that callback in the destructor so it cannot reach a dead dialog. The filling moves into one method, fillPrinters(keepShown). To make the choice right I need to know three things: whether the list shown was really read (listRead_), whether the user has picked a printer in this opening (userChose_, set in the activated handler), and the printer remembered from an earlier opening (chosenBefore_, saved once at load).

Keeping a chosen printer matters most when a list replaces one that was already read. If the new list lacks the printer the user sees, I leave the dialog as it is and let 印刷 report that the printer is gone, rather than switching printers without telling anyone. If the list shown was only the placeholder, the remembered printer should take over once the real list arrives.

Two smaller fixes go along. kMarginMin becomes 1, because a 0 margin gets repaired at the next opening. Esc gets a reject() override so it goes through the same path as the close box. I should also make 印刷 the default button so Enter prints.

Tests should check three things. The window keeps answering while a job is handed to a stopped or hung server. A late list selects the printer chosen before. A printer the user picked survives a new list.